The raid model's status codes are bare numbers. The interface comments say "12 when there is none", "26 at the virtual-drive maximum" or "1 when there are several". Each implementation and each command that reads these codes keeps its own private constants or its own table for them. The same value means different things in different calls: 11 is "no unconfigured drive" in one place and "no free extents" in another. I want one named set of codes that the model, its documentation and the commands all share, with the numeric values unchanged, so that the copies cannot drift apart.

Today the RaidManager interface documents its results with literal numbers. getOnlyEnclosureId returns 0, 1 for several enclosures, 2 for a drive without an enclosure, and -1 when the enclosures cannot be counted. getUnconfiguredGoodPdsBySize returns 12 when it finds nothing. canCreateVdOnFreshPds returns 26 or 11. canCreateVdOnFreeSpace returns 26, 3 or 28. compareFreeExtents returns 0, 11 or 12. validateSpanDrives only promises "a code above 0". The names behind these numbers are private to the snapshot implementation, which has NO_ROOM, NO_FREE_SPACE, NO_UNCONFIGURED_DRIVE, NO_DRIVE_FOUND, DRIVE_REBUILDING and an anonymous SpanCheck enum. The commands use their own copies again: the LD-add command defines VD_MAXIMUM_REACHED and BEYOND_16_VDS, the SSCD command has NOT_POSSIBLE and a second table of span messages, and resolveEnclosureId compares against plain 1 and 2.

The root problem is that no shared definition exists. Each reader rebuilds the code list by hand. Two tables map span codes to messages, and both depend on matching the enum in the implementation exactly. The snapshot's NO_UNCONFIGURED_DRIVE (11) and the SSCD command's NOT_POSSIBLE (11) are one code under two names. compareFreeExtents' 11 and 12 reuse those same numbers for a different meaning.

I will put the codes in one model-level header, RaidManager/RmStatus.h. It will hold the general statuses (NOT_POSSIBLE, NO_ROOM, NO_FREE_SPACE, NO_DRIVE_FOUND, DRIVE_REBUILDING, BEYOND_16_VDS, SEVERAL_ENCLOSURES, DRIVE_WITHOUT_ENCLOSURE, MISSING_DEVICE_ID) and a separate span-check enumeration, RmSpanCheck. The interface header includes it, so every caller of RaidManager gets the names. The comments then name the constants instead of numbers. One point I want written down: BEYOND_16_VDS is part of canCreateVdOnFreeSpace's answer range, even though the model's own check never returns it. The command that handles it keeps its meaning.

I chose not to just move the private constants into each command. That would only keep the duplication going. The span codes need one more step. The SSCD command's table and the LD-add table list the same messages in the same order. So I keep only the LD-add table, indexed from SPANS_MIXED, and give it a lookup that returns null for any code outside the table. LdAddCp gains a spanCheckMessage function. The SSCD command calls it and keeps its own result of -1. SSCDAddCp can probably reach that function through inheritance; I still need to check that. While I'm there, the SSCD command's hand-formatted "not possible" text becomes MSG_CFG_NOT_POSSIBLE.

There are edge cases. The span enum skips 4: SPANS_UNEVEN is 3 and SPANS_NOT_ARRAY_DRIVES is 5. The table still has twelve rows, and row 4 (MSG_SPAN_NO_SLICING) stays in place, so the row positions must keep lining up with the code values. The lookup has to reject codes below SPANS_MIXED and codes at or past SPANS_MIXED plus the row count, as the old bounds check did. Every constant in the new header must equal the literal it replaces: 11, 12, 26, 3, 28, 2, 1, 2 and 0xFFFF. Otherwise the exit statuses of the commands change without anyone noticing. I also need to search the project for other places that still compare these results against bare numbers.

Tests should pin several things. resolveEnclosureId should print the multiple-enclosure message for SEVERAL_ENCLOSURES, the direct-connect message for DRIVE_WITHOUT_ENCLOSURE, and nothing for 0 or -1. Each validateSpanDrives code from 1 to 12 should produce the same message as before, and the LD-add result column should be unchanged. Codes 0, 13 and negative codes should produce no message. canCreateVdOnFreshPds with no unconfigured-good drive should set answer 0 and return 11. compareFreeExtents should still return 0, 11 and 12.